The hand cycle's reset notifications are public mutable members that the table assembly assigns after construction, in the constructor body. Until then they are empty, so a reset could run without clearing the drawn-hand mark, ending the hand, or closing the chat windows. The notifications should be fixed when the cycle is built, and stay optional.

Today TableHandCycle exposes three public std::function members: TableCleared, DrawnHandCleared and HandEnded. ClearTable fires the drawn-hand one and then the table one. ResetSeatData fires HandEnded. TableAssembly assigns all three in its constructor body, after the member initializers have run. So the wiring depends on a later step, and anyone holding the cycle can overwrite the callbacks. I want them passed in as a bundle at construction and stored privately. The bundle gets a default of {} so other callers and fixtures that don't care still compile. Each hook stays optional, and the existing null checks remain. The assembly then builds the three lambdas inline in the hand initializer. Chat is initialized before hand and session is captured through this, so that is fine, as long as the lambdas only run after construction.

A test should build a cycle with all three hooks and call ClearForNextHand. It should assert the order drawn, table, seats. That order comes from ClearTable firing drawn before table, and from ResetSeatData running after it.